Reading a whole file, appending to a file, and taking a lock file all call the C library directly. The rest of the platform code already goes through the project's own system-call layer, so tests cannot make these paths fail or get interrupted at will. That leaves untested the loops that retry after EINTR, the read and write error paths, and the cleanup that closes descriptors on failure. I want these helpers to use the same layer as the other file code, so their failure handling can be tested. Their behaviour must stay exactly the same.

Today ReadWholeFileIfExists, the AppendFile constructor, Close and Append call ::open, ::fstat, ::read, ::write and ::close directly. OpenLockFile, FileLock::Take and FileLock::Release do the same with ::open, ::fstat, ::flock and ::close. Other file code, such as DeleteFile and the copy helpers, already calls sys::Open, sys::Stat, sys::Fstat, sys::Read, sys::Unlink and similar wrappers. Those wrappers are probably where tests inject failures. Code that skips them can only be exercised against the real kernel, so EINTR retries, short writes and mid-read errors never really run under test.

The fix is to route every one of these calls through the sys:: wrappers. I will not add a separate injection mechanism for each file. This is a mechanical swap, so it needs no new logic and adds no second seam next to the one in use. I need to include "platform/syscalls.h" in both files. I also need to check that sys::Write and sys::Flock exist there with the same signatures as the libc calls, and add them if they don't. The lock file is opened with O_CREAT and a 0666 mode, so sys::Open must accept the optional third argument and pass it through.

The important invariant is errno. Every caller of open, read, write and flock reads errno right after the call: the open loops retry on EINTR, ReadWholeFileIfExists returns nullopt on ENOENT, and Take compares against EWOULDBLOCK and EINTR. The wrappers therefore have to leave errno exactly as the underlying call would. The existing ordering must stay the same too. In the read failure path, errno is saved into err before the descriptor is closed. Take does the same before closing after a failed flock. A close that changed errno would otherwise corrupt the reported error. In Append, errno is read straight after the write with no close in between, so there is nothing to reorder. The comment in Release says closing the only descriptor ends the flock. That stays true as long as sys::Close is a plain close.

Tests should pin down the following. An injected EINTR on open, read, write and flock is retried, not reported. A read failure after a successful open throws with the original error and still closes the descriptor. A short write continues from the remaining bytes. An fstat that reports a non-regular file throws EInOutError and closes the descriptor. A file that grows past its fstat size is still read completely. A flock that keeps returning EWOULDBLOCK ends in ELockBusy, with the descriptor closed.